The shared history server keeps records in a table laid out differently from the local history file: a differently named records table, with each record's steps packed into a single JSON column. A query or report written against one does not work against the other. I want the server to use the same tables and columns as the local file, with the steps as their own rows in order, so that one query reads either. A record sent twice must still be kept once, with no doubled steps, and records must still read back with their steps intact.

Today `PostgresHistory` creates `history_records` with 22 columns, the last being `steps jsonb NOT NULL DEFAULT '[]'`, and an index on `start_utc DESC`. Append inserts all 22 values with `ON CONFLICT (id) DO NOTHING`, so a resent record is kept once. The read query selects `steps::text`, and the existing code parses that JSON text back into the record's steps. The local file stores records in a `history` table and steps in a separate per-step table, so the server and the local file do not share a shape. That mismatch is the whole problem.

I rename the records table to `history`, drop the `steps` column, and bring `kColumns` and `kColumnCount` down to 21. Steps go into a new `history_steps` table keyed by `(record_id, position)`. Each step row carries the step name and its total, query, transfer and pause times. The index becomes `history_by_start` on `start_utc`, and schema creation also creates the steps table. An existing server probably still has the old `history_records` table, so the upgrade path and `kSchemaVersion` need a look. Nothing here moves old rows across.

The main design question is how to write the two tables. The obvious route is two statements in a transaction, but `Run` issues one statement at a time, and the duplicate case would need its own check. Instead I write one statement: the record insert sits in a `WITH added AS (... ON CONFLICT (id) DO NOTHING RETURNING id)` clause, and an outer insert into `history_steps` selects from `added`. It pairs `added` with `jsonb_array_elements($22::jsonb) WITH ORDINALITY`. A single statement stores both parts or neither. If the id already exists, `RETURNING` yields no row, `added` is empty, and no second set of steps goes in.

This means the steps JSON must still be passed as the 22nd parameter, even though the placeholder loop now only fills `$1` to `$21`. I need to confirm that the code building `p` still adds the steps value last, after the 21 columns.

Reading keeps the same contract for the parser. In place of `steps::text` I use a correlated subquery that rebuilds a JSON array with `jsonb_agg(jsonb_build_object(...) ORDER BY position)`. It uses the same keys the insert reads (`step`, `total_ms`, `query_ms`, `transfer_ms`, `pause_ms`) and is cast to text. `coalesce` to `'[]'` covers a record with no steps, which otherwise would aggregate to null. Positions are 0-based, `n - 1` from the ordinality, so the order survives the round trip. `ON DELETE CASCADE` means removing a record removes its steps. The time conversion with `kUtcText` and the filter building stay as they are.

The tests' raw SQL must switch from `history_records` to `history`. The round-trip test should also check `history_steps` directly: after a record with flash and verify steps is stored and then sent again, the table must read `0:flash,1:verify`. That pins both the local file's layout and the rule of no duplicate steps. The existing assertions cover the rest: a bare record without steps, the resend during sync still counting three records, and two stations writing at once.